`ls` cannot list a directory unless a writable temporary folder is available, because it saves the whole listing to a file first. It then reads the entire listing into memory before printing anything, so a huge listing costs memory in proportion to its size and shows nothing until the transfer ends. I want `ls` to print each entry as it arrives, with no temporary file and memory bounded by one line. If a line is too long to be a real entry, it should stop with that reason as an error and a failure exit, keeping the entries already printed.

Today ListCommand opens a ListingTempFile before it connects. That class builds a mkstemp pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and unlinks the file in its destructor. If mkstemp fails, the command ends with "cannot create a temporary file" before any network activity. Otherwise it points SetLocalFileName at that path, runs DirAsync, closes the session, and pulls the whole file into a string with ReadListingFile. In raw mode it splits that string into lines and prints them. Otherwise it hands the full text to CacheEntriesFromListing and prints each entry with FormatEntryFields. So the whole listing exists twice, on disk and in memory, and nothing appears until the end.

The engine can already deliver listing lines one at a time through OnDisplayFile once SetDisplayFileFlag is on. I will use that instead of a file and drop ListingTempFile and the temp-file error path entirely. With SetLocalFileName("") nothing is written locally. In raw mode each line goes straight to the output. Otherwise each line is fed into a TListingStream built from a TListingParser (the answer string, defaulting to kDefaultAnswer, plus StartDateToday()) and the Panel consumer. Its callback converts each entry with AsCachedEntry and prints it with FormatEntryFields, so the printed format matches what CacheEntriesFromListing produced. I pass kNoEntryLimit because memory now stays at one line, so capping the entry count no longer protects anything. I prefer streaming to reading the file in chunks: chunked reading would still need the temporary folder and would still delay all output until the transfer finishes.

The stream can still stop on its own, for example on a line past its byte limit, and then the transfer should not keep running. I will wrap OnProgress so it sets abort once listing.Stopped() is true. The wrapper first calls whatever handler the session already installed, captured as keepAlive, so existing progress behaviour is kept. After Run, I call Finish only if the stream has not stopped, so a final unterminated line is flushed. Then a stopped stream takes priority: the command prints "Error " plus listing.Error(), closes the session and returns kExitFailed, even if the server reported success. If the stream did not stop but the transfer failed, it goes through Failed as before. Entries already printed stay printed.

One ordering detail needs care. Finish must run before the Stopped check, because the final flush can itself stop the stream. Raw mode bypasses the parser, so it depends only on the transfer result.

For tests, a scripted server should send a valid entry, then a 100 KiB line of one repeated character, then the same entry again. The run must exit kExitFailed, print only the first entry, and write "Error Listing line longer than 65536 bytes" to err, and the server must see no mismatches (QUIT still arrives). The live-server listing test should also run with TMPDIR pointing at a folder that does not exist, to show that no temporary file is needed any more.